Polling the stage progress dialog for cancel is expensive. Every poll dispatches pending window events, even when nothing is queued, and that dispatch costs far more than one item of a stage. Polling should become cheap, but a press of cancel must still be noticed within a few milliseconds.

Right now pollCancel calls DrainMessageQueue on every call. That is a processEvents over all events, which never waits but still costs microseconds even when the queue is empty. Stages poll once per item, so the dispatch dominates. I'll make the drain time-based. DrainMessageQueue records lastDrain_ and resets a poll counter. A new drainDue increments pollsSinceClock_ and only reads the steady clock every kPollsPerClockLook calls. It returns true once kDrainEvery has elapsed since the last drain. This skips the clock read on most polls too, which is cheaper than checking the clock every time. The cost is that cancel latency is bounded by kDrainEvery plus a few polls. setProgress still drains, which is probably what resets the timer at each position.

The existing test that ran a zero-delay timer through pollCancel no longer holds, because a single poll may not drain. I'll rename it so it exercises setProgress instead. A new test should click cancel from a 5 ms timer, spin on pollCancel, and require that the cancel is seen within the press delay plus 50 ms. It should fail outright after 5 seconds.